Soft shadows disappear whenever the application runs on the software scene graph renderer, as on machines without usable GPU drivers or in headless runs. Cards and panels that use `SoftShadow` then look flat: nothing is drawn under or around them. The shadow should still appear without shaders. It should follow the shape's rounded corners, its offset, blur radius and colour, and fade smoothly outwards, so the look stays the same whichever renderer Qt picks. This needs a test that renders a real scene in software mode and checks the pixels.

The tests in this class already cover how the scene renderer is chosen from the renderer and settings, how the glow image is produced as a blurred copy of the shape, and how the orb's glow follows the look. Nothing yet checks what a soft shadow looks like when the software backend is active. My guess is that the shadow is currently built on a shader-based effect. The software scene graph cannot run shaders, so the shadow silently draws nothing. The clean fix is to produce the shadow on the CPU, probably reusing the same blurred-shape image approach the glow already relies on, rather than adding a second blur routine. I then place it as an ordinary image, shifted by the offset and tinted with the colour. I still need to check how `SoftShadow` picks its path and whether the shader path stays for hardware backends.

The test should pin the geometry with exact pixels. A 200×120 white card at (100,100) with corner radius 16 sits on a white window. It casts a shadow with radius 8, vertical offset 8 and colour at half-opacity black. The far corner at (20,20) and the card's interior at (200,160) must stay pure white, because the card covers its own shadow. Below the card, whose bottom edge is at y=220, the shadow edge moves to 228 and the blur reaches to about 236. So (200,224) must be clearly dark (under 200), (200,232) lighter but not white, and (200,240) white again. At (304,160), just past the right edge, the shadow is lighter than below the card, because it has no offset helping it there. Above the card at (200,96) it is lighter still, because the offset pushes the shadow away from that side.

The test also asserts that the window's graphics API really is Software. Otherwise the check could pass on a GPU path and prove nothing. That probably means the test binary has to force the software backend. I need to confirm that it does.